Today nothing records who changed a reservation, when, from which desk, or what was different before and after. When a stay's dates, rooms, guests or status change, or a reservation is deleted, staff cannot trace the change afterwards. The reservations need an audit trail. It should show one reservation's history and, separately, a log for a period that can be filtered by user and kind of change. A move on the chart should be recorded as a move. Existing databases must gain the log on their own when the program starts. Where that cannot happen, the desk must say why.

Right now the reservation calls on the frame manager (SaveReservation, SaveReservationWithLines, DeleteReservation, the line saves and AddRoomOccupation) write their rows and leave no trace of what they replaced. ClaimStoredRow reads only the stored UpdateTime and IsDelete, under the row lock, to check for edits made elsewhere and to issue a fresh stamp. It never sees the old values, so nothing could compare old and new even if a log existed. The log has to be fed from the same place where the old row is already being read under that lock.

My plan is to let ClaimStoredRow and SaveStampedRow take an optional place to put the stored row. That same locked read then returns all of the row's columns, and no second query is needed. It also can't race, because the row is held until the transaction ends. A separate pre-read would cost a round trip and could see a row that another desk changes before the lock is taken, so I won't do it that way. DeleteLines also needs to collect the lines it deletes, so that replacing room/guest or service lines can record what went away.

Calls nest, and that raises the question of how many rows to write. SaveReservationWithLines calls the header save and the line saves, and each of those is also a public call. Writing a row per inner call would break one OK press into fragments. So I'll keep a pointer, m_changeDraft, to the draft of the outermost call. A scope object opens the draft when the outermost call starts and writes it at the end, inside that call's transaction. Inner calls only add to it. A call that changes nothing writes no row. The kind comes from the differences, except where the caller knows more. A chart move passes ReservationChangeKind::Moved through a defaulted changeKind parameter, and a new reservation is always "created". Because the parameter has a default, existing callers stay as they are.

Each row stores the engine's time through the dialect's current-time term, not the desk clock, so that desks with skewed clocks still sort correctly. It also stores the user ID plus the user's name as it was then (a rename must not rewrite history), the desk name (by default the host name, settable with SetDeskName), the reservation ID and code, the kind, and the differences as JSON. Rows are only ever added. Per reservation they carry a ChangeNo, and a unique index on (ReservationID, ChangeNo) makes a repeat between racing desks fail instead of pass silently. The next number is the maximum so far plus one, taken while the reservation row is locked. Benchmarks and some tests need saves without log rows, so SetChangeLogEnabled turns logging off.

Existing databases need the table. After LoadUsers the constructor will call UpgradeDatabase, so only a database that is really ours gets upgraded. Any failure comes back as the same "database error", with the upgrade's explanation as the detail. Two desks starting at once could both try to create the table. If the creation fails but the table is there afterwards, that counts as success.

The tests should check several things. Concurrent edits from several desks under different users each log the right user and desk, and the numbers run 1, 2, 3 with no gap. A no-op save writes nothing. A SaveReservationWithLines writes exactly one row. A chart move is logged as Moved. GetChangeLog filters by user, by kind, and by inclusive day bounds, newest first. A database created without the log gains it when the program opens it.